The setup screen's previous-results list cannot print a saved result yet. Candidates need to pick a printer and print the record they select. The choice of printer should go through the services layer so tests can drive it without a real print dialog, including the case where the candidate cancels.

QtServices already wraps the desktop side behind the services interface: message boxes, sounds, the clipboard, ending the program and the clock. Nothing there opens a print dialog. Form3 is getting a Print button for the selected saved record, and if it built a QPrintDialog itself the tests could not run it. So I am adding a choosePrinter(owner) call to the interface. It returns a std::unique_ptr<QPrinter>, or nullptr when the dialog is not accepted. The caller owns the printer and only has to check it for null.

In QtServices I create a high-resolution QPrinter and show the dialog with the page-range option turned off, because a record is printed whole. The fake instead records each dialog in printDialogs. It returns nullptr when cancelPrint is set. Otherwise it returns a PDF printer that writes to pdfOutput. Tests should pin down two things. A cancel must print nothing. A normal print must produce the PDF, with exactly one dialog opened for each print.